The About window's layout code is hard to read and maintain. Today it fills in every window property by hand in a lambda, most of them defaults. It builds its single text area through a chain of imperative setter calls and wires the Open event with a capturing lambda. Other windows repeat the same pattern. I want the About window described as declarative data: a short window description that lists only what differs from the defaults, and a table row for the text area. Behaviour must not change: same size, title, white background, read-only borderless text and RTF content loaded on open.

Right now the About window's kWindow is built in an immediately-invoked lambda. It sets width 500, height 470, min and max sizes, title, frame, placement and a stack of booleans. It sets hasBackColor with backColor white. The text area goes through a ControlSpec lambda holding position, font "System", black text, multiline and all four locks. Then _CreateControls0 adds the control, sets TextUnit and LineSpacing, applies the spec, and calls SetReadOnly(true). It strips the editor's frame and scroll bars and assigns OnOpen a lambda that forwards to TextArea1_Open. It works, but every window carries this boilerplate, and the real content is buried in it.

The shared window header is gaining an AddControls that takes a span of ControlRow from Layout.h. WindowProperties now lives there too, and I can write it with designated initializers. Its field order must start with title, then width and height, then backColor. The back colour is now treated as set when backColor.isValid(), so the hasBackColor flag goes away. Passing Qt::white gives the same filled white content area as before. The min and max sizes, frame, placement and the other booleans rely on defaults. I still need to check the new defaults in Layout.h, especially resizeable and liveResize, against what this window set explicitly. The old maxWidth 500 and maxHeight 600 only mattered for a resizable window, and resizeable was false. So a fixed size of 500 by 470 should hold, but I need to confirm that non-resizable still takes the fixed-size branch in _SetProperties.

The control becomes one row in a kControls table: name, Make<TextArea>, 20/14/460/436, empty text, a style with colour black, and flags Multiline | ReadOnly | LockAll. The design slot is nullptr. The events list binds on::Open to &AboutWindow::TextArea1_Open instead of a hand-written lambda. Using a member pointer means the handler keeps its typed TextArea& signature. The border and scroll-bar tweaks don't fit the table's columns. Rather than add more flags for one window, I put them in a small Borderless function and hook it via rb::Setup. AddControls runs setup last, after properties and events.

Three details need care. The old spec set font "System". The new row leaves style.font empty, so I must confirm that an empty font resolves to the system font in _SetProperties, or else set it explicitly. TextUnit = 0 and LineSpacing = 1.0 were assigned by hand. I'm assuming they're the TextArea defaults, which I need to check. ReadOnly moves from SetReadOnly to props.readOnly, so the spec application has to honour it for a TextArea. BugReporter still calls SetReadOnly on iDetails after AddControls, so the two routes should agree.

TextArea1 stays accessible through the RB_CONTROL_ACCESSOR in the header, and _CreateControls0 goes away. Its declaration in the header needs removing too. TextArea1_Open must remain a public member, or at least one that the on::Open template can name. While I'm in the file, the one-line function bodies get expanded to match the new formatting used elsewhere.

A test should open the About window and check the following. The content size is 500×470 and fixed. The background is white. TextArea1 sits at 20,14 with size 460×436 and is read-only and multiline. Its editor has no frame and both scroll bars are always off. After Open, its styled text contains the imprint RTF. Resizing shouldn't happen here, but the locks should still report all four edges set.